A bitmap whose palette is set before its handle is made behaves differently from one whose handle already exists. Releasing that palette loses the colour table it would have given the bitmap. Setting the handle to 0 does not empty the bitmap either. Both should match the made-handle behaviour.

While a handle is still pending, handle_ is null, so SetHandle(nullptr) hits the early `Value == handle_` return. The bitmap keeps its width, height and pending state instead of being emptied. I relax that check so it only returns early when nothing is pending. Replace then runs and clears pending_, and width_ and height_ drop to 0. Replace must also clear paletteTablePending_, otherwise a stale palette table could be applied to a later handle.

ReleasePalette hands back palette_ and nulls it. On a made handle, the colour table has already gone into the bitmap and stays there. On a pending one, the table would simply vanish. Rather than copying the table somewhere else, I call HandleNeeded first when paletteTablePending_ is set. That way both paths end in the same state, probably at the cost of making the handle early.

The test adds two cases to the palette-before-handle comparison: releasing and deleting the palette, and dropping the handle then sizing to 4 by 2. Each should give the same bitmap either way.